The approved-behaviour files are bulky: the same drawings and sections of fault points repeat, and a family's "once" and "from then on" lines often say the same thing. I want them written more compactly. Any directory recorded in the old layout should then be refused with a message that tells the user how to record it again.

Today the manifest reader accepts only format "1". When it sees any other value it throws a plain ApprovedError that says the format is not one this validator reads. Compacting the recorded files changes what they mean, so a validator reading an old directory as if it were new would compare against the wrong thing. That means the Format constant moves to "2", with a comment saying what format 2 adds. Once that happens, every existing approved directory stops loading. A bare "not one this validator reads" error would leave people stuck, so the message needs to say what to do: record again with --approve or VEXHOST_UPDATE_GOLDEN=1, then review and commit the result.

I'm throwing a distinct ApprovedFormatError, derived from ApprovedError, so that callers can tell a stale format apart from a corrupt manifest. Code that catches ApprovedError keeps working unchanged. I'm not adding any reading of the old format; re-recording is cheap. The header comment on ReadApproved needs to mention the new error. The tests that use "format: 1" manifests to reach the later checks have to switch to "format: 2", or they would fail at the format check instead. The "format: 9" case should keep throwing ApprovedError.